The fp32 matrix kernels can fold only ReLU into the epilogue they apply as each part of C is finished. Feed-forward layers with GELU, in either its erf form or its tanh form, have to write the whole hidden activation out and then make a second pass over it to activate it. Gated feed-forwards likewise cannot fuse their activation. The epilogue should be able to apply ReLU, exact GELU or tanh GELU after the bias and before the residual. The result must match what torch gives and must be the same on every path: the tiled kernel, the streaming kernel and the scalar fallback.

Today the epilogue in this file carries a single `relu` flag. It flows from `Epilogue` into `TileEpilogue`, where `finish_row` uses it to max each 8-wide half against zero between the bias add and the residual add. The same flag drives the scalar `apply_epilogue` and the per-row loop in `stream_part`. The flag is also what decides whether any epilogue work is needed at all: the early return in `apply_epilogue` and `any` in `full_tile` both test it. The only fusable activation is therefore ReLU. That is why the feed-forward only fuses when `activation == Relu` and there is no gate.

The fix is to replace the boolean with an activation kind taken from the shared activation header. The kinds are None, Relu, Gelu and GeluTanh. `Epilogue` and `LinearOptions` switch to that field, which changes every place in this file that reads `relu`. In `finish_row` I call `vec::activate(te.activation, …)` on both halves. It lives next to `vec::exp` and dispatches to a `max_ps` for ReLU and to AVX2 versions of both GELU forms. The scalar paths call a plain `activate(e.activation, v)`, and I expect it to return v unchanged for None, so I drop the `if` there. In `finish_row` I keep the guard on None. That avoids a switch per row on the common path and leaves the bias-only tile unchanged.

I could have added more booleans next to `relu`. That would make the three call sites combinatorial and would allow nonsense combinations, so one enum field is cleaner. I also considered activating in a separate pass afterwards, which is what the non-fused path already does. But the point of the change is to touch C only while it is still in registers or cache. Ordering has to stay exactly bias, then activation, then residual in all three places. `full_tile` relies on the vector epilogue and the scalar `apply_epilogue` being interchangeable for edge tiles.

Several edge cases matter. The erf GELU has to avoid cancellation in both tails, so it picks between x·erfc/2 and x·(1 − erfc/2) by sign. The tanh form is computed as x·σ(2u). When −2u exceeds exp's clamp it is forced to 0 rather than left to the clamped exp, because for large negative x the true value is 0. Once the early-out in `apply_epilogue` and `any` in `full_tile` become `activation != None`, a GELU-only epilogue with no bias and no residual still gets applied. With a bare `relu` rename that case would be easy to miss. Outside this file, `linear` and `linear_all` need matching switches on their torch fallbacks. `forward_all` also needs per-product activations so a gated FFN can activate fc1 in its pass.

Tests should compare the fused output against torch's relu, gelu and gelu with "tanh". Cases should cover full 6×16 tiles, ragged edge tiles and the small-M streaming path, each with and without bias and residual. Inputs should include large-magnitude negatives and positives. That pins down the tail behaviour and confirms the residual is added after the activation.